`fennmere show --json` prints every field of a configuration, but nothing can read that output back. Opening it as a setup file fails or loses most fields, so the JSON is useful only for reading by eye. I want `show` and `convert` to accept that JSON as input, and File Open to accept it too. Every field should come back exactly, including text and numbers a setup file cannot carry. The panel's port, PC baud rate and clock flag, and the port table, should stay this computer's. A damaged or incomplete file should be refused with a clear message, and the current configuration should be left untouched.

Today the JSON writer is a set of free functions: WriteChannels, WriteOutputsAndAlarms, WriteSystem, WriteModem, WritePanel and WriteAuxiliary. Render chains them together. Each takes a CJsonOut and a const CConfiguration part and calls Text, Integer, Real, BeginObject/BeginArray and their End pairs in the file's order. Records numbers each table row with out.Integer("number", i + 1). Flags and Coefficients take const arrays. Nothing parses JSON, so the only way into a configuration is the setup-text reader, and it cannot carry every field.

I could write a separate reader that knows every key by name, but that would be a second list of several hundred members in step with the writer, and it would drift. The walk already names every key in order. So I turn the walkers into templates over the output type and the configuration type. I make the loops take auto& references (instead of const auto& or copies) and the lambdas take auto&, so the same walk works with a const configuration for writing and a mutable one for reading. A WalkAll template wraps the outer object, and Render becomes CJsonOut plus WalkAll. The row number moves into a Number(n) call so that the reader can check it rather than assign it.

The reader is a CJsonIn over a parsed nlohmann::json document, with the same method names. It keeps a stack of levels, each holding a node and a next index. Next(key) looks the key up with at() in an object, or takes the next element in an array, and throws when a table is too short. Integer is templated on the field type and rejects values outside numeric_limits<T>, so a wide number cannot wrap into a narrow field. Real accepts the strings "nan", "inf" and "-inf", which I take to be how the writer spells non-finite floats; I still need to check that against its Real. Text converts UTF-8 back to one wchar_t per code point. The library's parse has already rejected bad UTF-8, so the decoder can stay simple, but it still stops at the string's end if a sequence is short. Number throws if the stored row number disagrees, which catches reordered records. Every failure is an exception: missing key, wrong type, out of range.

ConfigurationFromJson parses, copies config, walks into the copy, and moves the copy back only on success. Any std::exception becomes the error text and returns false, so a failure leaves config as it was. IsConfigurationJson only checks that the first non-whitespace byte is '{', which is enough to tell the JSON apart from setup text. Both functions go in the header with comments, and the header needs <string_view>.

In LoadSetupFile, a JSON file takes the new path. On failure it reports "not a complete configuration file (...)". On success it copies the panel's com port, baud and clock, and m_nPortAvailable, back from the current config before replacing it. The header comment and the convert and show usage text should say that IN may be this JSON. I should check whether "-" already reads standard input before I mention it in the usage.

Tests should round-trip random configurations, including non-ASCII text, control characters, quotes, backslashes, infinity and tiny floats, and expect every field to match. They should also feed a truncated file, a wrong-typed member and a renamed member, and check for false, a non-empty error and an untouched config. At the command-line level, running show --json on its own output should reproduce it, convert should give the same result for the JSON as for the setup file, and a truncated file should exit with status 3 and name the file.